The true-peak meter does the full four-times oversampling filter on every sample of every channel, even where the signal is nowhere near the loudest point found so far. Now that loudness measurement runs alongside it, true peak is probably a large share of the cost of measuring a conversion. I want true-peak measurement to be much cheaper on typical audio, with exactly the same true-peak and sample-peak values as today, to the bit, whatever the channel count or sample format. Tests also need enough access to the meter's filter to check its results against a plain computation.

Today MeasureLine copies the channel's history into line_ and takes the sample peak of the fresh samples. For each of phases 1 to 3 it runs Interpolate over the whole stretch of up to kStretch frames into phase_, then takes the largest magnitude. Each output value costs 24 multiply-adds per phase, and almost all of them are thrown away because they are below the running peak. The channel copy in AddInterleaved also loops with a stride known only at run time, so it probably does not vectorise even for stereo.

The result only depends on values that can exceed the current peak, so I can skip the rest if I have a cheap bound. I'll split the stretch into parts of 128 frames. The taps of a part's values reach back kTaps−1 samples, and since kPart is at least that, they cover only the part's own samples and the tail of the part before, or the history for the first part. The largest magnitude of those, times the largest sum of |taps| over phases 1 to 3, bounds every interpolated value. I'll pad that gain by a small factor for float rounding. If the bound is at most the peak, the part is skipped. For that to help, the running peak must start as the larger of truePeak_ and samplePeak_, and it must be fed the sample peak as parts go. The final value is the same as the old max(peak, samplePeak_).

When the coarse bound fails, a finer per-value test helps. The six central taps of each phase give an estimate. What the other 18 can add is at most their |tap| sum times the largest sample. So a value can matter only if its central estimate passes the peak minus that outer gain, minus a rounding margin, times the largest sample. I mark those values in one vectorisable pass. It is cloned for AVX-512, AVX2 and baseline, because it runs on every part that is not skipped. If more than an eighth of the part is marked, I just interpolate the whole part as before. Otherwise I compute only the marked values. The exact-value path must sum the 24 products in the same order as Interpolate, so that a value computed alone is bit-identical to the one the full pass would produce. A negative limit marks everything. A NaN estimate is passed over by `std::max`, which keeps the larger so far, so it does not by itself mark the value.

Rather than a smarter filter such as a polyphase FFT, I want this approach because it keeps the arithmetic of each value unchanged. Any other approach would change the rounding and so the results. The margins only need to err towards computing too much.

Alongside this, the channel copy should use a compile-time stride for mono and stereo, with stereo built as vector clones for int16 and float. The local target_clones macro, with its ThreadSanitizer exclusion, moves to a shared CpuClones header. I need to check that the header keeps that exclusion. The class header has to expose kPhases, kTaps, the phase taps and the channel count, and declare MeasurePart.

A test should feed the meter signals with inter-sample peaks in many configurations. These should include mono, stereo and more channels, int16 and float, chunk sizes that are not multiples of 128, silence followed by loud passages, and values that only just pass the running peak near part borders. In each case it compares the result exactly against a brute-force pass using the exposed taps, summed in the stated order.